Deleting a prompt preset updates the list on screen and logs the deletion, but nothing checks whether the shortened list was actually written to disk. On a full disk the preset seems gone, yet it comes back after a restart, and the user is never told. The row should still disappear straight away. If the write then fails, the preset should reappear in the list and stay stored, the user should see the usual "something went wrong" message, and no deletion should be logged. The preset list tests need to pin down this behaviour.

Today `deletePreset` removes the preset from `m_promptPresets` and writes the whole remaining list with `GlobalVarManager::promptPresets.setWrappedValue`. It then reloads the table, updates the empty state and logs `Event::presetDeleted`, all at once. The result of the write is ignored. A failed write therefore looks exactly like a successful one: the analytics record a deletion that never reached the disk, and the preset returns on the next launch. Saving a preset from the builder has the same flaw.

The store now writes off the main thread and reports the outcome. `setWrappedValue` hands back something I can wait on (`waitForFinished`, `result`), and `change` takes a closure that edits the stored list. In the controller I mean to keep the optimistic part: remove the row locally and reload at once. I then run a `change` that drops the same preset by value, if it is still stored, and use `whenFinished` to react. On success I log `presetDeleted`. On failure I reload `m_promptPresets` from `wrappedValue()`, reload the table and call `AlertHelpers::showSomethingWentWrong`. I reload from the store rather than re-inserting the preset at its old index, because other writes queued before this one may have changed the list. Whatever is on disk is the truth. I also fold `reloadData` into a single `reloadPresets` so the table and the empty state cannot drift apart.

Because the work is now asynchronous, the tests in this file change shape. The `open` helper has to block on the seeding write with `waitForFinished()`. Otherwise the controller can load before the stored list is in place, and a later `change` could start from stale data. In the deletion tests, the checks on the on-screen list and row count stay immediate. That is the point: the row goes at once. The check on `GlobalVarManager::promptPresets.wrappedValue()` must come after the write completes. I add a small `deletionLogged` helper that uses `QTest::qWaitFor` on the analytics containing `presetDeleted`. The event is logged only once the store reports success, so it is the natural signal, and spinning the event loop lets the `whenFinished` callback run. After that the stored list and the exact event sequence can be asserted as before. The same applies to deleting the last preset, where the empty state should show immediately.

The new test covers the full disk. It seeds 100 presets, each with a part long enough that the serialised list probably exceeds the 1024-byte cap a `FileSizeLimit` guard imposes, so rewriting it must fail. Inside the guard's scope I delete row 0 and check that 99 rows show at once. I then wait until an `AlertController` is presented. Once the guard is gone, I assert that the alert's message is `request.error.somethingWentWrong` and that the controller's list equals the seeded one again. The table must show 100 rows, the stored value must be unchanged, and the only event must be `moreClicked`. Waiting for the alert inside the scope matters, because the write has to happen while the limit is in force.

One edge case is already handled by the existing test, which checks that a preset no longer listed is not deleted again. That guard stays at the top of `deletePreset`. The `change` closure removes by value only if the preset is still stored, so a retry or a duplicate cannot take out a neighbour.

Elsewhere, the builder tests wait on `presetSaved` or on the stored size in the same way, and get a matching full-disk case. Other tests that relied on synchronous work, such as the result-page save and the image info view, need to wait for workers to finish as well.